Two problems with the parse cache's journal need fixing. First, when a directory sits where the journal belongs, every save fails with "Is a directory" and the build's changes are lost. Saves should keep working by writing the cache whole, without a journal. The directory should be left in place, and clearing the cache should leave it too. Second, the journal's size limit is based on the size the cache file claims. A sparse cache file with a huge hole therefore allows a huge journal. The limit should follow the bytes the file actually holds.

Right now, loading refuses a journal that is a directory, and journal_refused says only "<journal>: is a directory". The cache still loads from the .bin alone. The trouble comes at save time. The save tries to write the journal, or to replace it, and fails with the system's "Is a directory". The existing test even records this as intended: the save must fail and the cache file must stay byte for byte as it was. So a stray directory under that name silently stops every later build from persisting its parses. I want the save to notice the directory, leave it alone, and always write the cache whole under a temporary name, moved over parse_cache.bin. The refusal message should say so, ending in "; the cache is saved whole, without a journal", so a user sees why nothing is being journaled.

The other problem is the journal's bound. A journal is refused when it is larger than an eighth of the cache file plus room for its head record. StoredCacheFile::size records the size of parse_cache.bin. Truncating that file up to 1 TiB makes a sparse file that stores nothing extra but claims an enormous size. That claim inflates the bound, so the loader would accept and read an enormous journal. The cure is to read the cache file only up to its first hole, and to bound the journal by what the decode actually consumed. I'll add a held field: the bytes the head and the whole entries take. The journal's share follows held, not size, which now means bytes read. I'll also cap the share at 256 MiB regardless. Reading up to the first hole needs a file-layer read that stops there; I'm assuming read_regular_file_data_in does this, and I'll check. That read may return the last block whole, with zero bytes at its end. So size can exceed the real data by up to a block, while held equals the dense file's length exactly.

Zeros after real entries raise a decoding issue. Once a forged entry count is in play, the decoder would see entry after entry of length 0. Those can't be real entries, so the decoder has to step over them without keeping anything. Otherwise a forged count over megabytes of zeros could allocate without bound. That belongs in the format tests, under an address-space limit.

Alternatives I considered were deleting the directory or failing loudly. Removing something the engine didn't create is out; the header already promises that no file the save didn't make gets written. Failing loudly is what we do today, and it loses work. Bounding by st_blocks instead of reading up to the hole would still count blocks stored past a gap. Bounding by the bytes the decode consumed matches what the comment intends.

Edge cases for the directory test: a save with only one change would normally go to the journal, and one with thirty would be written whole. Both must now succeed with the file written whole. The directory must survive each save. Reloading must show all 40 entries and the same refusal message. clear_parse_cache must remove the .bin and leave the directory.

For the sparse test, I'll cover three file shapes, dense, data followed by a 1 TiB hole, and a hole alone, each with a journal near 64 KiB and one of 1 MiB. The near journal is read in every shape. The far one is refused with "larger than …". The sparse file's refusal text must match the dense file's exactly, which proves the bound ignores the hole. For a hole alone, only the head's room applies. Whenever a file was read, stored->size must be at least the whole file's length and less than that length plus 64 KiB, and held must equal it exactly.